The game modes cannot reach the application. They have no way to quit to the main menu, start a board, play or query music, tell when a modal dialog last closed, or read the gamepad. None of that is connected today, and no gamepad is created or updated each frame. The tooltip gate also blocks every text while a hint is on top, even the hint dialog's own texts. The debug-key handler checks a raw flag instead of the application's debug-mode state. I want these wired up so gameplay can drive the shell, take pad input, and show hints correctly.

Right now InstallGameHooks connects only the background manager and the tooltip helper. ToolTipHelper::sTipsAllowed is a plain lambda that returns false whenever dialog 42 is on top. Its comment says the hint dialog would exempt its own few texts "once it exists". GameLogic::sHooks is never filled, so a game mode has no route back to MyApp. It cannot quit to the menu, restart the board, pick a music track, or see mLastModalCloseUpdate. MyApp also owns no GamePad.

The approach follows the pattern the file already uses. In InstallGameHooks I fill GameLogic::AppHooks with lambdas that capture this: QuitToMainMenu, StartBoard(fresh), PlayMusicTrack(track, false), a music-pending check on mMusicDelay > 0, an IsPlaying query, and mLastModalCloseUpdate. RemoveGameHooks nulls each one again, in the same way it already clears the tooltip hooks. Static hooks keep GameLogic free of any dependency on MyApp, which is why I prefer them to passing the app pointer into the logic. The music-playing hook has to guard mMusicInterface, because it can be null.

For the gamepad, MyApp gets a RefPtr<GamePad>. Construct creates it, UpdateFrames updates it once per frame after the net manager, and the hook table receives its raw pointer through mGamePad.Get(). Construct runs before the hooks are installed, so the pointer is valid by then. RemoveGameHooks clears the pointer, so logic cannot keep a dangling one after teardown. The RefPtr keeps ownership in the app.

The tooltip gate moves to TutorialDialog::AllowsOtherPopups(this). That function can apply the real rule: a hint on top blocks tips, except for the hint dialog's own texts. I also call InstallHintDialogHooks from here. It fills in the hint-related GameLogic hooks: the dialog for a text and flag, the quit question, and the top hint's text. It belongs next to the other hook installation so everything is live at start-up. DebugKeyDown now checks IsDebugMode() instead of mDebugKeys, so the debug keys follow one source of truth. I still need to confirm that IsDebugMode covers the cases mDebugKeys used to cover.

Tests should check three things. After InstallGameHooks, every GameLogic::sHooks member is set, and mGamePad matches the app's pad. After RemoveGameHooks, all of them are null. mIsMusicPlaying returns false without crashing when there is no music interface. Tips should be suppressed under a foreign hint dialog but allowed for the hint dialog's own texts. The pad's Update should run once per UpdateFrames.